When the settings file is damaged and the little-endian setting holds a value other than 0 or 1, tag magic values are read as big-endian while sample data is read as little-endian. The two should agree, so that a corrupted setting cannot leave tags and data in mismatched byte orders.

Today host_u16 and host_u32 treat any non-zero settings.little_endian as little-endian, but magic_u32 only swaps when the value is exactly 1. A comment in the code even records the inconsistency. So with a value like 2 or -1, data words pass through unswapped while tag comparisons behave as big-endian. I want one rule for all three conversions, and I'd rather route them through a single is_little_endian(settings) check than patch magic_u32 to use != 0 on its own. That way the rule cannot drift apart again. The other conversions follow the "non-zero" convention, so that is the one to keep. I should still check whether other code reads settings.little_endian directly.

In the byte-order test, the cases for 2 and -1 currently expect the tag value to stay big-endian. They should now expect the same swapped magic as the case for 1. The data expectations for those cases do not change. The cases for 0 and 1 stay as they are. The comment in the test needs updating to state the single rule.